A Scene hands out mutable references to its elements through get, item, find, find_by_name and load. Any caller can then write a field such as left or caption directly. That write skips the dirty-region marking, so the window is not repainted where it changed. Callers should only be able to read elements they obtain from the Scene. Every change should go through the Scene's setters so repaint tracking stays complete. Callers such as the property table and the test harness should keep working with read-only element handles.

Right now the Scene has two versions of get, item and find: a mutable one and a const one. The const versions of find and item just const_cast this and forward to the mutable ones. find_by_name and load only return mutable results. The setters (set_left, move, set_visible, set_caption, bring_to_front, set_interval and the rest) take Element&. They do the real work: set_geometry rounds to single precision and calls mark, move marks both the old and new areas, and set_visible flips buttons_changed_ for a button and clears paint_cache_valid_. None of that happens when someone assigns e.left directly, and the current interface allows that anywhere.

My plan is to keep only the const accessors and have find_by_name and load return const results. The setters will take const Element&. That way the handle from a lookup can be passed straight back to a setter. Inside the Scene, a private static helper turns the const handle back into the scene's own mutable element. This is sound because every Element a caller can hold lives in elements_, which the Scene owns and which is not const. A different route, such as passing an index or name into each setter, would churn every caller and lose the direct-reference style the tests rely on. The existing reverse const_cast wrappers go away, and find and item are written once as const.

Other code has to follow. The property table's setter lambdas should take const Element&, and the test Harness helpers should return const refs. The existing Scene tests should still pass holding const refs. That includes checking pointer identity from front_to_back after bring_to_front, the single-precision rounding, and interval_writes counting repeated writes. If anything else assigns element fields directly, it will now fail to compile, and I need to move it onto setters.